During a picture (vector-conversion) run, each Topography level is copied and rescaled to window units inside the engine just so the live drawing can show it. That is wasted work on large pictures. The engine should hand each level over exactly as sliced, while the window still shows every level at the correct size and depth.

Today `CreateRasterRegions` wraps `levelDone` in a lambda. For each level it copies the regions from `firstNew` to the end into a fresh `TRegionArray`, runs `ScaleRegion` with `XYScale` on each one, multiplies `depth` by `LevelScale`, and forwards the copy with `firstNew` 0. So every level gets copied and scaled once for display, and the engine ends up carrying a drawing concern. I will pass `levelDone` straight to `sliceByStyle` instead. It then receives the live array and the real `firstNew`, in pixels and grey levels. The scaling after `refine` on `fresh` is untouched, so the final regions are still scaled exactly once.

The drawing side has to take over the scaling. `DrawRegionsNow` gains `xyScale` and `depthScale`, both defaulting to 1.0 so mesh runs are unchanged. The run caller takes the two factors from `MakeRunSettings` only for picture runs. I still need to check that those settings match the ones `RunCreateRegions` really uses. The header comment also needs updating. A test should check that `levelDone` gets unscaled regions with the true `firstNew`, that picture levels are drawn where they were drawn before, and that the final regions are not scaled twice.